Two places decide which SET or SHOW item a command word names. One is the command itself, with its own key table. The other is the reader's check at start-up for SET LIMITS (and LIM). The two can drift apart, so start-up could treat a word as SET LIMITS while the SET command reads it as something else, or the reverse. There should be one matching rule that both use, and it must not be able to fall out of step.

Right now find_item pads the word to 10 characters and takes columns 4-10. It returns the first entry in kItems whose key appears in that slice. sets_limits calls find_item for that logic. It returns true for a leading "LIM", or for a leading "SET" whose found item has set == set_limits_command. The reader has its own key list, kSetItemKeys, and a matcher, set_item_index, which u3start uses to recognise SET LIMITS. So the same "first key in columns 4-10" rule exists twice, with two key tables.

I'll make find_item call set_item_index and index into kItems, and drop sets_limits here, since u3start now relies on the reader. That only works if kItems and kSetItemKeys list the same keys in the same order. I'll add a constexpr comparison and a static_assert, so the build breaks if the two tables differ. Any remaining callers of sets_limits still need a look.

Tests should cover these cases: a word with a key in columns 4-10 gives the same item as before; a word with no key gives null; a word shorter than 10 characters still matches; when two keys overlap, the first one in table order wins.